Several document tests tack on extra checks beyond what they are named for: a zoom clamp inside the zoom-and-export test, and a third kind of bad input among damaged files. The suite should be trimmed so each test pins only its own behaviour and stays easy to read.

In TestDocument, the zoom test checks that exporting at zoom 2.0 keeps the MediaBox and output size. It then sets zoom to 100.0 and expects it to be clamped to Document::MaximumZoom, which is a separate property riding along. The refusesDamagedFiles data covers four cases. "cut short", "a picture" and "missing" each hit a distinct failure: truncated JSON, non-JSON bytes and an absent file. "another kind of data", a well-formed JSON array, is the extra one. I will drop the clamp assertion and that row, plus a stray blank line before the class ends. The same pruning goes on in sibling test files: a registration-number row, the gridNeat and idempotent yens checks, one unwritable-settings variant, and comment reflows.

I am not changing the product code. The clamp and the non-invoice-JSON rejection probably deserve coverage somewhere, so I still need to check whether another test pins them. Otherwise that behaviour becomes untested. The remaining rows and the zoom, MediaBox and size assertions must keep passing unchanged.